When a second window tries to open a batch that is already open in another window or program, the refusal is not shown clearly. The user should get a visible "Batch in Use" message naming the holding process. Nothing should be written to the batch log, and the first window should stay open.

In `after_batch_opened`, when `batch_is_open()` is false the window only appends a message to its console. That message is fine for a batch that failed to open for ordinary reasons. It hides the case where another process holds the lock. The facade already records this: after a refused `load_or_initialize`, `lock_holder()` is set, and `batch_in_use_message` formats a text that names the holder's program and "(process pid)". I want the window to check for a lock holder before the generic path and show a `QMessageBox::warning` titled "Batch in Use" with that text. It should then return, so the generic console message and any console log path are skipped.

The GUI test should open a second `MainWindow` on the batch the fixture's window already holds, then answer one modal with Ok. It should check the title and that the text contains the current application pid. It should also check that the second window reports no open batch and no console `log_path`, that `batch.log` is byte-identical to before, and that the original window still has its batch open.